The editor's run-time state is a long list of loose globals: screen state, fade and intro timers, hover glow, input, camera and zoom, shelf layout, stage-window fields and grid toggles. Nothing groups them, so it is hard to see what belongs to which part of the program, hard to reset one part cleanly, and easy to collide on names. The state should be gathered into a few named groups by concern, with behaviour left exactly as it is. The editor view test fixture and its helpers also need to keep working against the grouped state.

Today the editor view test fixture sets up and reads plain globals. SetUp sets ShelfTheme, ShowGrid, ShowPlayerNumbers, ShowHotkeys and HoveredShelfItem. It then asserts AppState is 10 and ScreenIntroMode is 0 once the opening slide has run. CellX, CellY and PointAtBlock turn grid cells into mouse coordinates using ZoomScale, CameraViewX and CameraViewY. HoverShelfEntry waits on ScreenIntroMode, writes ShelfSetFilter and ShelfThumbY, offsets by ShelfScrollY, and checks HoveredShelfItem. All of these are free variables declared in one shared definitions file.

That file is the real problem. It holds dozens of uint8_t and float globals under loose comment headings. Nothing ties a variable to its subsystem, and a reset of one area means knowing every name that belongs to it. I'm moving them into grouped state objects. App holds screen state, pending dialog and pulse clocks. Fade holds the intro and fade values. Hover holds hover id and button glow. Input holds keys and mouse. Camera holds camera position, view and zoom. EditorView holds grid, player-number and hotkey toggles and spawn glow. ShelfView holds shelf filter, thumb, scroll, theme and hovered item. StageWindow holds text-field and preview state, and ScreenImg holds the screen images.

I'm choosing named instances over a namespace per group. Tests like FixClocks can then see each group as a unit, and a later change could reset a group by assigning a fresh value. A single giant struct would only swap one soup for another. Accessor functions would add noise with no gain, since the code reads and writes these fields directly every frame.

The fixture changes only mechanically. Each reference gets its group prefix: Camera.ZoomScale, Camera.CameraViewX, Fade.ScreenIntroMode, App.AppState, ShelfView.ShelfThumbY, and so on. The arithmetic must not change. The 265 and 243 origins, the truncation of the camera view, the zoom factor of scale plus 0.5, the 16 or 32 pixel cells, and the -25 shelf offset with +4 nudge all stay as they are. I need to be careful over which group each name lands in. ShowHotkeys and ShowGrid go to EditorView, not Camera. HoveredShelfItem goes to ShelfView, not Hover. That has to match the struct definitions exactly, or the build fails.

Other things have to follow. The declarations header has to describe the new types, and every production reader of the old names needs the same prefixing. The other test files need it too: the controls tests, and the screenshot helpers that pin clocks and mouse position. Initial values matter most. AppState started at 1, ScreenIntroMode at 1, ScreenFade at 255, ScreenFadeStep at 7, MusicGain at 0.8 and StartupCountdown at 20. These defaults must move into the struct member initialisers, or start-up behaviour quietly shifts. It's worth a careful pass over each one. Anything not given an explicit value before was zero-initialised as a global, and a value-initialised member gives the same result.

For tests, no new behaviour is being added, so the existing suites are the check. SetUp's asserts that App.AppState reaches 10 and Fade.ScreenIntroMode reaches 0 after twelve steps confirm the defaults carried over. The camera tests pin the exact starting camera at (-160, -128), the limits and the zoom index. HoverShelfEntry asserting that the hovered item equals the expected entry shows the shelf geometry still lines up with the grouped scroll state. If all of these pass untouched apart from renames, the regrouping kept behaviour the same.